When the catalogue database runs out of space during an import, the import stops but tells the user "La biblioteca no se puede escribir: …" instead of the disk-full message. A full disk should be reported as "Disco lleno: la importación se detuvo." whether the file copy or the catalogue hit it, so users know to free space.

Today `stops` decides whether to halt through two routes: for catalogue errors it uses `catalogue_full`, which accepts SQLITE_FULL, IOERR, READONLY and CORRUPT on the primary byte; for file errors it accepts ENOSPC, EDQUOT and EROFS. The message is then picked by comparing `error.code` against ENOSPC or EDQUOT. For a catalogue error that code is a SQLite code, not an errno, so a SQLITE_FULL catalogue failure never matches and falls through to the "cannot write" text. The helper's name also misleads, since most of what it accepts is not "full".

I'll classify fullness per source first: SQLITE_FULL after masking with 0xff for the catalogue, ENOSPC or EDQUOT for files, and give those the disk-full message. Everything else that still halts, meaning the remaining catalogue codes or EROFS, gets the unwritable message with the error text. I'll rename the helper to `catalogue_unwritable` and give it a comment. Any other callers of the old name probably need updating, so I'll check. Tests should cover an extended SQLITE_FULL code from the catalogue giving disk-full, SQLITE_READONLY giving unwritable, ENOSPC and EDQUOT giving disk-full, EROFS giving unwritable, and an unrelated error not stopping.